When a switch is restarted with a core handed over, the worker that picks it up sometimes does not start from that core: it may build a fresh one or pick up a different one. A restart should always resume from exactly the core it was given.

In `prepare`, the worker takes its starting core from `s->core` and builds one with `makeCore` only when that is null. But `core` does two jobs: it holds the core passed to `restart`, and per its comment it also holds the worker's own core from its first sample. So the owner side can write and read the same field. A worker that only starts after `restart` stores `core`, such as a pool worker or the `startWorker` thread, can therefore see a value other than the one `restart` stored. Which accesses really overlap still needs a look through the rest of the file, but sharing the field is probably the cause.

I could guard `core` with ordering or a lock, but a separate field, `given`, is simpler. `restart` sets it once before the switch is handed to any worker, and only `prepare` reads it. `core` keeps its other uses. A switch that is not a restart leaves `given` at nullptr, so the worker builds its own core as before. I still need to check that every other place that creates a `Switch` relies on that default. A test should restart with a known core, run the switch on both a pool worker and a dedicated thread, and confirm that no extra core is built and that no data race is reported.